The randomized property test for flight plan edits never touches procedure selection. It inserts and deletes waypoints, adds airways, PBDs and activates, but it never selects a departure, arrival, approach or transition. That leaves the joins between procedure legs and route legs, such as a STAR meeting an approach transition and route deletions near procedure legs, untested under random sequences. The test should also mix in procedure selections and confirm that enough of them actually succeed.

Today randomEdit chooses among cases 0–15 plus a default case that sometimes changes the destination. It picks from any(17), so the default case is reached only by the value 16. I want to add a case that selects a procedure through ProcedureSelections(set). It picks a random ProcedureSlot with any(6) and a random item with any(6), so I'll widen the switch to any(18) and place the new case at 16. The destination default then stays reachable at 17. Most random picks will fail: the slot may not apply, the index may be out of range, or there may be no airport. That is fine, because the invariant check after every edit is the point. But a test where every selection returns nonzero would quietly exercise nothing.

So I'll count successful selections, meaning the select call returns 0, in a fixture member, proceduresSelected. After the run I'll assert it exceeds 50, next to the existing edits > 20000 check. Casting any(6) to ProcedureSlot assumes the enum has six slots starting at 0, and that should be checked against the header. The test needs the ProcedureSelection header included. This should catch, under random sequences, regressions in the STAR/approach-transition shared fix and in route deletion that stops at procedure legs.